When publishing to MQTT, test runs have no way to send their results. Only records go out, on PREFIX/values. Each finished test run's result should be published as JSON on PREFIX/results, through the same persistent queue, so results survive outages just as records do.

Right now the publisher only knows records. publish() queues a record's JSON, and the client's send() always puts a queue entry on valuesTopic. The connection carries only the values and status topics. Test runs that run headless with publishing produce results that nothing forwards. I want them to use the existing forwarder and disk queue rather than a second queue, so ordering, retries and the byte limit all stay in one place. That means a queue entry has to say which topic it belongs to. A record's entry starts with "{", so I prefix results with "results" and a newline. Entries already on disk from older versions still read as records.

In this file I fill in resultsTopic from the URL in connectionFor and add publishResult. publishResult hands the tagged entry to m_forwarder.add. If adding fails, it emits fatal with the queue's error string, the same way other queue failures are reported. send() routes tagged entries to the results topic. A test should check that the tagged entry round-trips, that an untagged "{...}" entry yields nothing, and that results land on PREFIX/results.